The file-picker code carries its own private routine for searching PATH for an executable. Other parts of the platform layer probably need the same lookup. Keeping a copy local to the dialogs file invites the copies to drift apart. The wanted outcome is that the zenity and kdialog discovery uses the platform layer's shared program lookup, with no duplicate PATH-walking logic left behind.

Today `platform_pick_open_file` calls a file-local `find_on_path` inside an anonymous namespace. It splits `getenv("PATH")` on ':' and treats an empty folder as ".". For each candidate it accepts the first one that `stat` reports as a regular file and that `access(..., X_OK)` accepts. zenity is tried first, then kdialog, and the function returns false if neither turns up. The logic itself is sound. The problem is only where it lives: it is a second home for something the process module is the natural owner of. I'll include "platform/platform_process.h" and call `platform_find_program` for both lookups. The zenity-then-kdialog order and the empty-string test for "not found" stay as they are.

I still need to confirm that `platform_find_program` keeps the same contract. It should return the full path or an empty `std::string`, treat empty PATH entries as the current folder, and reject directories and non-executable files. If it differs, for example by returning a bare name or a `const char*`, the `.empty()` checks and the program path passed into `zenity_arguments` and `kdialog_arguments` would break. Once the local helper is gone, the `<sys/stat.h>` and `<unistd.h>` includes may be unused here. I'll check that nothing else in this file still needs `stat` or `access` before dropping them. A test should cover a PATH holding only kdialog, where the kdialog branch is taken, and a PATH with neither tool, where the function returns false and `out` is empty.